When a new card is created from a map click, the marker and position are passed to the creation window as raw text. That text is stuffed into a hidden field 1, and the card cannot be opened on a chosen department or postal code. The creation window should take the pin as a proper value. It should also be able to start on a given department and, when one is known, with a postal code already filled in.

Today FFrance11::prepare takes a QString field1 and writes it with m_form->setText(tb::kFieldPosition, field1). The form builds a hidden edit for index 0 purely to carry that string, so the position is just opaque text living in a widget. The form now keeps the pin itself, through m_pin, and skips building an edit at index 0. So prepare should accept a tb::PinField and hand it to m_form->setPin. The rest of prepare stays as it is: shown number, cleared photo, captions, focus on the first tab stop.

I also want to add startAt(departmentRow, postalCode), separate from prepare, so a caller can choose the starting department. According to the header, -1 means the remembered one. A postal code is passed on to the form only when it is not empty, since an empty string must leave the field untouched. Callers of prepare, probably the map-click path in the main window, need updating to pass a PinField and then call startAt. A test should check that texts()[0] returns the pin's text, and that startAt with an empty code leaves the postal field as it was.